The main window's append and merge tool buttons need to work like the other tool buttons and honour the field separator the user has chosen. A file opened with ";" as its separator should have a second ";"-separated file appended above it, or merged in as columns on its left. The grid must show the combined result as soon as the dialog closes. Cancelling these two dialogs must leave the grid refilled and the file unchanged, the same as every other tool. Today the combine dialogs cannot learn which separator is in use.

Several tool buttons in Form1 go through the openTool template. It builds the dialog from the window and the store, runs it modally, and then calls loadCSVToListview in a separate step, so the grid is refilled however the dialog closes. The append and merge dialogs, Form11 and Form12, also need the current separator. They read a second file, and that file should be parsed the same way the open one was. openTool cannot pass anything beyond the window and the store, so I will make it variadic with trailing extra arguments forwarded to the dialog's constructor. PushButton24_Click and PushButton25_Click can then pass m_currentSeparator. The alternative is for each dialog to fetch the separator from the parent window, but that would tie the dialogs to Form1 and make them harder to test on their own with just a store. The existing tools keep working unchanged because they pass no extras.

The source file needs the Form11 and Form12 headers. The header probably needs the new slots and the changed template declaration. The dialogs' constructors take the separator after the store.

For tests, I will add both new buttons to the list of tool buttons that must refill the grid after Cancel. The hidden row should come back, nothing should be marked changed, and I will also check that no message was shown. I will also add a test that sets the separator to ";" and opens "A;B / 1;2". Using a timer, it fills the dialog's line edit with a ";"-separated second file and clicks OK. The test then checks two things. Append with its default of "up" should give two data rows starting with "3". Merge with its default of "left" should give headings P, Q, A, B, with "3" at the top left and "2" in the last column of the second row. That pins down both the separator and the immediate refill.